Every number-increment routine comes in pairs today: one overload for std::string and one for the host's str255. Each position (first from a start, second, last, at start, at end) is spelled out twice. The str255 forms differ only in clamping the length limit to 255. That doubles the surface to maintain and lets the two kinds of text drift apart. The increment operations should work on either kind of text through a single definition. They must keep today's limit behaviour for each: no limit at 0 or below for std::string, and never above 255 for a str255.

Right now the source file has a small IncrementAt helper and a Buf overload set that wraps a std::string in StringBuffer or a str255 in Str255Buffer. Each public routine exists twice. The str255 overloads also pass maxLen through detail::EntityLimit, which turns a limit of 0 or below, or one above the capacity, into the capacity. EntityLimit sits in this header after Str255Buffer and takes the capacity from Str255Buffer::kCapacity. I want one template over an EditableText concept, picking the start position from a NumberPosition. So the buffer header has to give that template two things: a way to get the right buffer for a given text, and a way to apply the right limit without the caller knowing which kind of text it has.

I'm moving the Buf pair into the header as detail::BufferFor overloads. I'm also giving each buffer a static Limit. StringBuffer::Limit returns maxLen unchanged, keeping "0 or below means none". Str255Buffer::Limit defers to EntityLimit. I could have branched in the template with if constexpr on the text type. But putting the rule on the buffer keeps the policy beside the storage it protects, and the template stays uniform. EntityLimit now compares against kEntityTextMax from the entity_text header instead of Str255Buffer::kCapacity, so it can move above the class. I'm adding a static_assert that kCapacity equals kEntityTextMax, so the two can't quietly diverge.

The public header has to switch from the overloads to the template and the concept. Callers of the old names still need a look. Tests should check that for a str255, a maxLen of 0, a negative one, and one above 255 all behave as 255, and that a smaller limit is respected. For std::string, 0 should leave the text unlimited. Each NumberPosition should find the same number it did before, for both text kinds.